When `wellrun chart --fit gas` draws a fitted decline curve over a chart, the curve does not follow the fit options a user gives. A window such as `--fit-from` or `--fit-to`, a chosen decline model, and an economic limit have no effect on the drawn curve, so it can disagree with what `wellrun fit` reports for the same well.

The chart's curve should use those options:
- It starts at the window's first row.
- Its shape follows the chosen model.
- It stops where the limit is reached.

When a curve cannot be fitted, the chart should still be written without it, with the reason on standard error and exit status 0.

`TakeFittedCurve(request, stream)` takes only the stream name, so any fitted overlay is built with default decline settings. The chart and the fit job therefore share the fitting code but not the user's choices. `Paint` in the test builds a `ChartRequest`, adds the overlays, and calls `PaintRequestedChart`. Nothing lets a test say "fit this window" or "use this model", so nothing pins down that these options reach the curve.

I'll give `TakeFittedCurve` a third argument, a `std::shared_ptr<const ChartFitSettings>`, and have every overlay hold it. I'm choosing a shared, immutable settings object over copying options into each overlay because several `--fit` streams in one run should see one set of options. The options may also appear on the command line after the `--fit` that names a stream, so the overlay probably has to refer to settings that are completed once parsing ends. The unknown-stream refusal still returns "expected one of gas|oil|water" and leaves `overlays` empty. Its test only has to pass an empty settings object.

In the tests, `Paint` gets an optional `ChartFitSettings` that defaults to empty, so the existing calls keep their meaning. A `GasColumns` helper collects the columns where the fitted picture has a pixel of colour 11 that the plain chart lacks. I judge each option against that.

Three checks cover the options:
- **Window.** With `from = "1/2021"`, which is row 13 of the 72 rows on the axis, the curve's first column should sit 12/71 of the way along the whole curve's span, within one row's width. Its last column should equal the unwindowed curve's, because the end is the forecast's, not the window's.
- **Model.** An exponential fit must still draw a curve, and the pixels must differ from the default fit's.
- **Limit.** With `limitRate = 300` the rate is reached about two years after the readings end, since the gas is down to about 340 a day there. The curve has to stop well short of the forecast end, at least a quarter of the axis before it.

The other half is the job itself. A fit that cannot be made must not cost the user the chart. The run should exit 0, write the PNG, and print one line on standard error that begins with "wellrun:", the well's file and "the gas decline is not drawn:", followed by the fit's own reason. I'll test that end to end with `RunJobHere` on the declining well:
- `--fit-to 2/2020` leaves 2 good rows. The message must end with "a decline fit needs at least 3".
- `--fit-from 7/2031` lies after the last reading. The message must name the well's range, 1/2020 to 12/2022, and "(failure 5)".

Both runs pass `--company ""` and fixed date and adapter flags so the output stays stable.

Still to check elsewhere:
- The chart option parsing has to fill the shared settings with the fit's window, model and limit.
- The overlay painter has to honour the window start and the limit.
- The refusal path in the job has to turn a fit failure into a warning rather than a failed run.

The fit job's own output is changing alongside this, with secant and tangent effective declines and wider CSV columns. I'll keep the chart's message wording consistent with the reasons that job prints.